The bazi panel's birth input and the city-calibration panel moment each declare the same five date/time texts plus the calendar and leap flags, each with its own field names, and read them from the panel by the same duplicated code. This should be one shared description and one reader, so the panels can't drift apart.

Right now BaziBirthInput carries year, month, day, hour and minute as typed, plus solar and leap. PanelMoment holds the same five strings, but it calls the 公历 flag gregorian instead of solar, and it also has leap. cast_four_pillars and calibrate each fill their struct by hand: five ui::text_of calls on p.date[0..4], then is_checked on p.solar and p.leap. I want one BirthTexts type in its own platform header and one read_birth_texts(panel) function declared next to BirthPanelControls. BaziBirthInput will inherit BirthTexts and keep split_zi and male as its own fields. PanelMoment becomes an alias, so calibrate_panel's signature does not change.

The catch is the name. I am going with solar, so every gregorian use has to become solar: the two branches in calibrate_panel and the leap write-back in calibrate. If I miss one, the build fails, so the compiler catches it. In cast_four_pillars I assign through static_cast<BirthTexts&>, which keeps split_zi and male untouched. The leap box has to stay read on both roads, exactly as it is now. A test should check that calibrating a lunar leap date still writes c.leap back to the box, and that a bazi cast reads the same texts as before.